Checking the trailer of a large adjustment TXT file is very slow. For every record type listed in the trailer, the check walks all lines between the header and the trailer again. For each of those lines it converts the whole line between UTF-8 and CP-1252 just to read the first two characters. On files with thousands of records this adds up badly. The trailer check should give the same results but run in time roughly proportional to the file's length.

Today `ConfereTrailer` builds a `contar` lambda that does `count_if` over lines 1 to `indice`-1 and compares `tipoDaLinha(l)` with the wanted type. It is called once per trailer field that needs a count, so the cost is lines times fields. On top of that, `tipoDaLinha` runs `Cp1252::deUtf8` on the entire line before taking `substr(0, 2)`. A long record therefore pays for converting bytes it never uses.

I'll fix both. First, I'll count every line's type in one pass into a `std::map` with `std::less<>`, so `contar` can look up by `string_view` and return 0 for types that never appear. Second, I'll cap the input to `tipoDaLinha` at the first eight bytes. A UTF-8 character is at most four bytes, so two characters always fit within eight. I need `deUtf8` to cope with a slice that cuts a later character in half, since it may now receive a truncated multibyte tail. That behaviour needs a look. Lines shorter than eight bytes are fine, because `substr` clamps.

The total check against `indice` stays the same. A test should compare the per-type counts on a file whose lines start with accented or multibyte characters, and confirm that mismatched trailers are still rejected.